When a file is rewritten within the same second, a browser revalidating it sends its old ETag together with an If-Modified-Since date that still matches. The server can answer 304 Not Modified, so the browser keeps stale content. A changed tag should always yield the full, current file. A 304 should also repeat Last-Modified and carry no Content-Length.

The conditional GET path probably lets a matching If-Modified-Since produce a 304 even when If-None-Match is also present and does not match. HTTP dates have one-second resolution, so I can't fix this by comparing dates more finely. The entity tag is the finer validator. The rule to follow is the standard one: when If-None-Match is present, If-Modified-Since is ignored, and only a matching tag gives 304. A request that carries only If-Modified-Since still gets 304 on a matching date, and the existing test for that must keep passing. I also want the 304 to repeat Last-Modified alongside ETag and to omit Content-Length, because the headers on a 304 should describe the cached entity, not an empty body.

The test should send a tag that cannot match the current one together with the file's real Last-Modified date, and expect 200 with the whole content. It should also check the 304 headers: Last-Modified equals the full response's value, and Content-Length is absent. The existing case that sends If-None-Match with a Range header must still return 304.